The test fake control cannot run test code when its label is set or when it is destroyed. Tests of printing need that: a print output to a file must close its text file when the output is destroyed, and tests want to react to label changes.

FakeControl today records its calls and state, and it can run scripted code only inside Show, through SetShowAction. Destroy sets m_destroyed, clears m_shown and detaches. SetLabel records "SetLabel:<text>" and passes the text to the base control. Neither can run test code. The fake GUI system's print output now opens a CPrintTextFile when it is given a file name. The file has to be closed, with a failed close setting the last error, and it has to be dropped from m_printFile at the moment the output control is destroyed. The natural place for that is a per-control destroy hook.

So I am adding SetLabelAction and SetDestroyAction, stored as std::function, in the same style as the show action. The label action runs after the label is recorded and applied, so it sees the new state. The destroy action runs only on the first Destroy, because a repeat Destroy returns at the m_destroyed guard. It runs before Detach. Tests should check that destroying a file print output closes the file exactly once, that a failed close sets the error, and that the label action receives the text.